When WebKit refuses the content-blocker list at launch, none of the user's rules apply. Nothing in the app tells the user which rule caused the refusal or gives an easy way to recover. What's wanted: the launch-time refusal raises an information message over the main window. That message names the offending rule and its package, offers a "Disable Rule" button that turns that rule off, and offers a "Not Now" button that just dismisses it. After the rule is disabled, the next list WebKit receives should compile. The rule list and the selected row should show the switch turned off.

Today the launch path asks Safari to reload with no completion at all, so a refused list fails silently. The information message in AppDelegate::displayInformation always has a single "OK" button that just dismisses. When WebKit rejects a list, it rejects the whole thing, and the user is left guessing which of their rules is to blame. The reload outcome can apparently carry a rejected rule. I want to pass that rule through to the message: the launch reload's completion calls showMessage with the outcome's message and the rejected rule whenever the outcome is Failed. The notification then carries the package id and rule id under kRejectedPackageIdKey and kRejectedRuleIdKey, which I'm re-exporting for the window side.

In displayInformation, I only switch to the actionable form when both keys are present. In that case the button reads "Disable Rule", a skipper titled "Not Now" is shown, and both completions go through dismissingCompletion. Otherwise the plain "OK" message stays as it is. I'd rather attach the rule to the existing information message than build a separate dialog, because the message container already handles one-at-a-time display and dismissal.

Disabling goes through the switches service's setRulesEnabled rather than editing the package directly. That way the rebuild it triggers is the normal one, and if another rule is also refused, that rebuild raises its own message naming the next rule. Its callback runs off the main thread, so I hop back with runOnMain and hold a weak reference to the delegate, since the app may be tearing down by then. Back on main, I reload the switches of the open rule list only when it shows the same package, and reload the selected row. If core_ is gone I do nothing, and an error from setRulesEnabled is just logged.

The test should pin down the whole loop. It uses a custom package with one good rule and one rule titled "Either". At launch the message text names "Either" and "My rules", with the buttons titled "Disable Rule" and "Not Now". Clicking the button dismisses the message and leaves exactly "bad" disabled for the package. The written tmp.json then keeps the good pattern and drops the "ad|banner" rule. No further message appears after settling, and the open rule list's switch for "bad" is off. To reuse the list helpers and package fixtures, I'm including ListHarness.h and support/Fixtures.h.